Every reading copies the whole editor text: once into the reading and again into the Esc snapshot. With a big book open, that means several megabyte-sized copies each time a reading starts. The reading and the Esc snapshot should share one copy, and later edits must not change it.

Today ReadingView::EditorText returns a std::string by value, so the window view copies the SnapshotMirror's text. ReadingCommands keeps that copy in its Reading, and StoreTextSnapshot copies it again into the form's textSnapshot_. I want one immutable text that both hold. A plain reference into the mirror won't work, because the mirror keeps editing its string in place as the document changes. So I'll hand out a shared pointer to a const string, called SharedText, declared in this header. The mirror holds its text through a shared_ptr. When a change arrives while the old text is still shared, it builds a fresh string instead of altering the one handed out.

Every implementer has to change with the interface: BenchView and FakeView in the tests, WindowReadingView, and the form's snapshot member, whose accessors can still hand out a const reference. The <memory> include goes in here. A test should check that a text taken from the mirror stays byte-for-byte the same after later inserts, while the mirror itself still matches a fresh rebuild.